The main window's calendar line and the cover-assignment window (Form1) each show the run's week and weekday, but they do not follow each other. If the operator changes the weekday or week in one place, the other keeps showing stale values. Both should always agree, because the assignment depends on the right day.

Right now the cover menu handler runs the stale-day check, sets 代课方式 to 1 and opens AssignmentWindow with a bare factory. Nothing ties that window to MainWindow. When the operator steps the weekday or types a week in Form1, 当前星期 or 当前周次 changes in the shared values, but the main window's calendar line is only redrawn when showCalendar happens to be called. The reverse fails too: if the first day of term is stored, or the weekday chooser closes, an open Form1 keeps showing its old week.

MainWindow gets a single relay, noteCalendarChanged. It redraws the calendar line and then emits calendarChanged. In the factory I connect AssignmentWindow::calendarChanged to that relay, and MainWindow::calendarChanged to AssignmentWindow::showWeek. I connect inside the factory, not after openWindow returns, so that only a freshly created window is wired. A reused window already has its connections, and this way it cannot end up connected twice.

The relay raises calendarChanged even when the change came from Form1 itself, so showWeek runs on the same window that made the change. It probably only needs to refresh the week box from the shared values, so that round trip should be harmless. Still, I have to make sure that refreshing the box does not trigger the weekTyped handling and emit again. Otherwise the two windows would feed each other in a loop.

A test should check three things. Stepping the weekday in Form1 updates the main window's calendar line. Storing the term start updates Form1's week box. A single edit produces exactly one calendarChanged emission.